The test fixture that warms up networking ends with a fixed 100 ms sleep, hoping Qt's bearer machinery has finished starting by then. On a slow or loaded machine it may not have. Tests should start only once that background setup is really done, so they stay deterministic.

Right now the fixture fetches "/warm-up" through a QNetworkAccessManager and waits up to 30 s for the reply to finish. Then it sleeps 100 ms with QTest::qWait. The idea is that the bearer thread has loaded its plugins, including one plugin's D-Bus thread, by the time the tests run. That thread works on its own schedule, though, and 100 ms is only a guess. If it is still starting when a test begins, that test can see an extra thread or timing noise.

Instead of guessing, I wait for a concrete signal. I create a QNetworkConfigurationManager, spy on updateCompleted, call updateConfigurations(), and wait up to 30 s, matching the reply wait. Once an update of the configurations has completed, the plugins and their threads are in place. The class is deprecated, so I wrap that block in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. It needs the QNetworkConfigurationManager include, and QSignalSpy has to be reachable in this file. The assert itself pins the behaviour: the fixture fails loudly if no update completes, rather than sleeping and moving on.